Behaviour code has no way to ask the user for a file. Today the toolkit can only make windows, show message boxes and pause, so any feature that opens or saves a file would have to go around it. Then it could not be scripted in headless tests, and the Qt and test toolkits would drift apart. Behaviour code also has no way to learn which device a serial port number really opens, for example a Linux path, so it cannot show that to the user. Both should come from the toolkit, on the real program and in tests alike.

The Toolkit interface in this header offers window creation, showMessage and sleep, and behaviour code sees only that interface. A file chooser needs the same treatment, because message boxes already come through the toolkit so that the headless twin can script and record them. So I'm adding a pure virtual showFileDialog that takes a plain request. The request holds an Open or Save mode, a title, a proposed name, a list of name/pattern filters with the first one preselected, a default suffix, and the overwrite-confirmation and must-exist flags. It returns the chosen path, or no value when the user cancels. Failure to show the dialog is a thrown std::runtime_error, which is different from a cancel. The dialog has no owner window, and the comment says so.

I'm also adding a const portDevice(number). QtToolkit already holds a portDevice_ member, so it can forward to that. The headless toolkit needs a path on each HeadlessPort and returns an empty string for a port it doesn't know. For file dialogs, the headless toolkit records every request and uses scripted answers in order. With no answer scripted, the dialog is cancelled. A failure can be scripted too, so that the throw gets exercised.

On the Qt side, I want Qt's own dialog rather than the native one, so that it behaves the same on every platform. Qt reads the patterns from the parentheses at the end of a filter's text, so I add them only when the name doesn't already end with them. The path comes back in the file system's encoding. Tests should check that requests are recorded in full, that cancel and the empty queue both give no value, that a scripted failure throws, and that portDevice of an unknown port is empty.